`graphelle-cli thumbnail --help` is treated as a bad invocation: it prints the usage as an error and exits with status 2. The other subcommands (convert with `-h`, run with `--help`) answer a help request with their usage and status 0. Thumbnail should do the same, and its bad argument cases should still fail with status 2.

CliThumbnail ignores `out` entirely. It rejects anything other than three arguments, or a SIZE that ParseSize refuses, by writing the usage to `err` and returning 2. A lone `--help` is one argument, so it falls into that error path. I'll use the shared CheckArguments helper from Usage.h, which the other subcommands probably already use, instead of special-casing `--help` here. That keeps the help spellings and the choice of stream consistent across commands. I'll pass it the expected count of 3, the usage text, no extra description (nullptr) and both streams. A status of zero or more means it has handled the call and I return that status. I should still check whether it covers `-h` too, and which stream it writes help to.

The helper needs the usage as one string, so the text that used to be streamed around kMaxThumbnailSize becomes a single literal, "SIZE 1 to 4096". The same text is reused when ParseSize fails. A static_assert pins the constant to the 4096 that the literal names, so the constant cannot change without the build failing. The test table should gain a case where `--help` returns 0 with the thumbnail usage. The existing cases must keep returning 2: no arguments, two arguments, sizes 0, -5, 12x and 4097, and a trailing extra word.